There is now an import command, and the gate test does not cover it. Only Administrator and Edit Delete should be allowed to import. The test should also fail whenever a command in the enumeration is missing from the table, so that later commands cannot slip through untested.

Today everyGateWithEveryLevel_data builds a table of gates, one row per Gates::Command. Each row holds a label, the command, a category such as option or deletions, and the levels that may pass. New register is the last row, so Command::Import has no entry. Nothing in the test notices a missing command, because the table is only as complete as whoever last edited it. I add an "import" row in the option category that allows Administrator and Edit Delete, the same pair as back up now.

Next I add a coverage check. It collects the commands from the table into a QSet and verifies every integer from 0 up to int(Command::Import). That rests on two assumptions: the enumeration's values are contiguous from zero, and Import is the last value. I note the second in a comment, because anyone who adds a command after Import has to move the upper bound. The message names the missing command number, so a failure is easy to trace.